The section-plane and interior-elevation-wall commands each build the same per-plane illuminance report line (Ev, Ev min, Ev max, U0, point count) by hand. The copies should produce one identical format, so that a change to the wording or rounding happens in one place and both reports stay consistent.

Today both vertical commands build the report line inline. It uses FormatFixed with 0 decimals for mean, min and max and 2 decimals for uniformity, then appends the grid point count and "pontos". The elevation command also tacks on the EN 12464-1 verdict. The two copies match now, but they will drift. The shared vertical drawing module already holds DrawVerticalResults and DrawAndReportVerticalResults, which both commands use, so I'll add PlaneStatisticsLine there. It takes the plane name, a GridStatistics and a point count, and returns only the common prefix. The elevation command appends its verdict text after it.

The header needs to include Simulation/GridStatistics.hpp, and this source file now includes Commands/TextFormat.hpp for FormatFixed. The point count is std::uint64_t; I'm assuming that matches what GridPointCount returns, which I still need to check. A test should fix the exact string for known statistics, including the rounding to 0 and 2 decimals and the spacing around "pontos".